The Database class has two lookups in its public interface that only tests use: one fetches a distribution by id, the other finds the first distribution of a variable whose dimension key holds a given set of pairs. Keeping them as members makes the storage class bigger than production needs, and it commits the class to supporting them. The goal is to take them out of the Database interface. Tests that depend on them should keep checking the same behaviour through test-side helpers, with their expectations unchanged.

Right now Database declares `distribution_by_id`, which goes through `position_of` and the position map, and `find_distribution_by_reference`, which walks `positions_of_variable(variable)` and returns the first distribution whose `dimension_key` contains every requested pair. An empty pair set simply gives the variable's first distribution. As far as I can tell, only tests call these two, in the database test, the shared-categories test and the query resolve test. They belong next to the tests, not on the storage class.

I'll delete both declarations and their definitions. Then I'll put free functions with the same names and behaviour in a test-only header, `store_lookups.h`, which takes the database as the first argument. Neither lookup needs private state. Reference lookup can be built on the public `positions_of_variable` and `distributions()`. The id lookup can probably scan `distributions()` for the first matching id instead of going through the private `position_of`. That is slower, but the tests don't care about speed. Keeping the names means each call site only changes from `db.distribution_by_id(2)` to `distribution_by_id(db, 2)`. Each test file that uses them needs the new include. I should also search the rest of the project for any remaining member calls before removing the members. I suspect `<algorithm>` was included in the storage source for `std::all_of`, and I still need to check whether anything else there uses it.

The existing tests already pin down the behaviour, so I'm leaving their expectations as they are. Id 2 resolves to "size" and an unknown id 3 gives null. For reference lookup, empty pairs give id 2, region eu gives 3, year 2025 gives 4, an unmatched pair gives null, and an unknown variable gives null. If those still pass against the helpers, the move hasn't changed what the tests check.